When a command file names an existing PostScript overlay as the plot, the run refuses it because the file begins with "%%" rather than "%!". An overlay of the first dialect should be replaced like a plot. Files that are neither plots nor overlays must still be refused and left untouched.

Today intplinit passes a single start, "%!", to opef2. Through unasked_refusal, an existing non-empty regular file named without a question is replaced only when its first bytes equal that start. An overlay of the first dialect opens with "%%". It therefore fails the check and the user gets "EXISTS AND DOES NOT BEGIN WITH %!", even though an overlay is as disposable as a plot. I could loosen the check to a bare "%", but that would also accept other files that happen to start with a percent sign. So I prefer to name the two accepted starts explicitly and let opef2 and unasked_refusal take a list of them.

Under a list, unasked_refusal reads as many bytes as the longest start and trims to what was actually read, so a short file is handled. It accepts if any start matches. Otherwise its refusal names every start, joined with " OR ". An empty list must still mean any file is replaced. Other callers of opef2 probably pass one start, or none, and need a look to confirm they still compile and behave. The test should show that over.ps, which begins with "%%", is replaced. It should also show that cat.hash is still refused with "EXISTS AND DOES NOT BEGIN WITH %! OR %%".